Loading a second circuit map over one already shown, or opening the load dialog and cancelling it, should leave the right map on screen with its file still held in the fourth file slot. A configuration file names the circuit map from that slot, so it has to stay filled. Today the replace path goes through the same removal the user triggers, which also empties that slot, so the map's file is lost. Only the user's "remove circuit" should let the file go. I also want a test that covers both the replace case and the cancel case.

In `TGraphMenu::LoadRun`, the circuit path calls `routines->LoadRun(4, false)`. If slot 4 then has a name and a positive sample count, it drops any existing overlay with `RemoveCircuit()` and rebuilds it with `BuildMapTrack(CircuitOverlaySlot)` and `DrawTrack`. The trouble is that `RemoveCircuit()` does more than take the overlay down. When no compare run sits in slot 4, it also calls `EmptyFileSlot(4)`. At that moment slot 4 holds the new map, or the old one again if the dialog was cancelled. The slot gets emptied just before the overlay is rebuilt from it. The rebuild probably reads nothing, and the file name and sample count a configuration file relies on are gone.

My fix is to split the work. A private `RemoveCircuitOverlay()` takes the overlay off: it resets `CircuitOverlay`, removes the track from `FCircuit`, disables `RemoveCircuit1`, updates the remove items, restores the visibility of the `LoadCompare_Item` 3 entry and replots. It leaves the file slot alone. The public `RemoveCircuit()`, which the user's remove item calls, runs that and then empties slot 4 if no compare run owns it. I could have added a "keep slot" flag to `RemoveCircuit` instead. Two named entry points make the intent clearer at each call site, and the header comments can state which one empties the slot.

There is a second caller inside `LoadRun`: the loop that clears slots. It calls `RemoveCircuit()` for slot 4 and then `EmptyFileSlot(s)` itself, so there the slot-emptying inside `RemoveCircuit` is redundant. It should use `RemoveCircuitOverlay()` as well, and the emptying stays explicit where it already is.

The test should load a main run, then circuit A into slot 5. It then covers two cases. In one, it loads circuit B. In the other, it opens the load dialog and cancels it. A timer finds the modal `QFileDialog` and keeps rejecting it, because a reject before the dialog's loop runs only hides the dialog. Afterwards the test checks four things: the overlay exists with the expected point count, file slot 4 carries the expected file name, its sample count matches, and `RemoveCircuit1` is enabled. Last, calling `RemoveCircuit()` must clear the overlay, zero slot 4's sample count and disable the item. That pins down that only the user's remove empties the slot.